A reset of every device answers its caller when the last copy of the shared callback is freed, not when every device has reported. A callback dropped without being called, for example at process exit, still reports success. The caller should get one answer, after every device has reported, carrying the first failure.

Today `ResetTally` calls `done_` from its destructor with `code_`. Each `share()` lambda holds a `shared_ptr` to the tally, and a told share only records the first nonzero code through `compare_exchange_strong`. So the answer is tied to object lifetime: it waits until every copy of every share is destroyed, it runs on whichever thread frees the last one, and a share that is destroyed untold still yields 0. I would rather count tells than rely on lifetime. I'll drop the destructor and keep a `pending_` count. Each `share()` increments it, and each tell goes through a common `settle()` that records the first failure and answers when the count reaches zero. A share dropped untold then leaves `done` untold, and the header comment should say that.

A plain count has a race. A share could be told before the caller has handed out the rest and reach zero too early. `joinEveryReturning` probably calls `share()` a varying number of times, which makes this more likely. So the count starts at 1 for a `seal()` that the caller invokes after its last share, and both `resetAllDevices` paths need that call. With no shares, `seal()` alone answers 0. The test should check three things over a few code sequences: there is no answer before the last tell, there is exactly one answer, and that answer is the first failure.